The metadata session and its EXIF and IPTC handles are opened and freed by hand in several places: the import engine, the rotation code and the one-shot metadata read. Each path repeats its own cleanup. The session should have one owner that releases it reliably on every way out, including exceptions.

Today CImportEngine keeps three raw members, m_metadataSession, m_exifHandle and m_iptcHandle. CloseMetadataSession frees all three through DestroyExif, DestroyIptc and DestroySession. Both the destructor and a local SessionCloser guard in MakeImportFile call it. RunRotate opens its own session with cNewSession and has to remember to destroy it in failStep, and ReadFileMetadata does the same dance. I want a single owning object in the metadata module instead. It should open, read, free its handles and close, with Close nulling everything so that calling it twice is harmless and a second Open replaces the earlier session. The engine then holds one such member. CloseMetadataSession, its call in the destructor and the raw members go away, and MakeImportFile calls Close explicitly after its steps.

The cleanup on an exception probably moves into the owner's destructor, which runs after the engine's destructor body. That body may call ShutdownKits when the last engine dies, so I still need to check that a session left open only on an exception path does not get destroyed after the kits are shut down. Tests should pin that the session is closed after every return from MakeImportFile, including the 3035 not-found path, and that closing twice does nothing. They should also check that RunRotate still returns 1 when the session cannot be opened.